The conversion screen shows small "-" and "+" labels at the right of the bottom row, beside "ENTER TO ACCEPT". They don't match how the screen is used now and clutter the layout. The screen should show only the meaningful prompts, without those stray markers.

The frmMain constructor builds the conversion page (Conv) from fixed labels: lblUnit, then Label3 with "ENTER TO ACCEPT" on the left of the bottom row, and Label4 and lblRight holding "-" and "+" at the right of that same row, both small and right-aligned. These two are static hints that no longer serve a purpose. The fix is to drop them from the initializer list entirely instead of blanking their text or hiding them at runtime. That way no dead widgets remain on the page.

Removing them from the initializer list means the matching Label4 and lblRight members in the class declaration also have to go. I also need to search for any other references, such as show/hide calls, key handlers or code that registers controls with the Conv container, since any leftover use will break the build. A check should confirm that the conversion screen renders Label3 and lblUnit as before and no longer draws anything at the old "-"/"+" positions.